The mesh-checking header has several lines that are too long or pack more than one statement onto a line. The worst are the one-line `cross` helper, the `switch` cases in `clip_to_box` with the case and its return on one line, the directed-edge duplicate test, the area tolerance comparison, the clipping-parameter `if`/`else`, and the nearest-vertex distance computation. They do not match the project's formatting style, which makes the file harder to read and review. The file should be reformatted to that style with no change in behaviour.

Right now `cross` is a single-line inline function that computes the 2D cross product of (b−a) and (c−a). The `inside` lambda in `clip_to_box` switches on `side` and puts each case label and its return on one line: u ≥ u0, u ≤ u1, v ≥ v0, and v ≤ v1 as the default. In `check`, the directed-edge counter increments `directed[{tr[k], tr[(k+1)%3]}]` and calls `fail` when the count exceeds 1, all on one long line. The area comparison sets |area − expected| against `o.area_rel * max(expected, 1e-300) + 1e-12 * scale * scale` on one line. The clipping loop puts `if (p[s] < 0) t0 = ...;` on one line and `else t1 = ...;` on the next. The nearest-vertex search computes `std::hypot` on a line that runs past a normal width. Nothing here is wrong, but the layout is inconsistent with how a formatter such as clang-format would lay it out, probably with a line limit near 100 columns.

I will do a pure layout pass. I am not refactoring the tolerance expression into a named variable or extracting the inside test into a table. Either would be tempting, but both touch semantics or at least invite review of semantics, which is not the goal. Instead I break lines where a formatter would. Function bodies go on their own lines, case labels get their statements on the following line, long conditions wrap after the comparison operator, and long initialisers wrap after `=`. Tokens stay the same and in the same order, so operator precedence in the area check is unchanged. The `>` still compares the absolute difference against the whole sum.

The edge cases are about not altering control flow. The `for` loop over k still governs only the `if`, and the `if` still governs only `fail`. In the `t0`/`t1` update, the `else` must stay bound to the `p[s] < 0` test. The `switch` must keep returning from each case, so nothing falls through. I should also keep the `continue` after the `q[s]` check where it is.

No other code has to change, though the remaining headers may probably need the same treatment if a formatter check is introduced. That still needs a look. For testing, the existing checks on meshes, such as the "triangle outside the domain" and "an edge has two triangles on one side" failures and the area mismatch message, should produce identical results before and after. Running the formatter in check mode over this file should then report no differences.